The hostile-input tests for the host tool run each case as a child and kill it after a fixed 30 seconds of wall-clock time. On a slow or heavily loaded machine, a case that is only slow can hit that limit and fail. A case that truly hangs, on a FIFO or in a loop, fails with nothing more than "timed out". Several other tests have their own fixed-time helpers for the same problem. These runs should wait for a child for as long as it keeps making progress, stop it only when it cannot end, and report why it was stopped.

Right now this test file has its own RunChild. It forks and execs aaxhost with stdout and stderr sent to an output file. It then polls wait4 with WNOHANG every 10 ms, sends SIGKILL once a 30-second deadline passes, and reports exitCode, timedOut, peakKilobytes from ru_maxrss, and the captured output. The block-reader test has a second, separate fork/wait4 lambda, peakReading. That one runs the reader in the child and uses the child's exit code as its verdict. It has no deadline at all, so a reader that hangs would hang the whole test binary.

The real problem is that elapsed time is the wrong signal. A 30-second cutoff judges the machine as much as the code. It fails slow runs that were fine, and it says nothing useful about runs that were actually stuck. Across the project the same question, "did this call end, or would it wait forever on a FIFO?", is answered by separate fixed-time helpers. The font, preset, text-atlas, PDF-image and property-list tests each call ReturnsInTime with 10 seconds. I want one shared watcher in tests/support, ChildWatch.h. It runs a child, waits while the child makes progress, and stops it only when it cannot end. It returns a ChildEnd that holds exitCode, the signal, the output, peakKilobytes, and a `stopped` string giving the reason, which is empty when the child ended by itself.

That shape covers both kinds of callers here. RunWatched(argv) takes the place of the fork/exec path. RunChild becomes a thin wrapper that prepends AAXHOST_EXE and drops the output-file and timeout parameters. CallWatched(lambda) takes the place of the in-process fork: the lambda's int return becomes the exit code, so peakReading returns `end.exitCode == 0 ? end.peakKilobytes : -1` instead of calling _exit. One helper is better than patching two or three local variants with a longer timeout. A longer timeout just moves the same flakiness around and makes genuine hangs slower to report.

Some cases need care. A child killed by a signal must still report -1 as its exit code, which the hostile-input test compares against each case's expected code. Peak memory has to stay per-child, because the assertion is under 256 * 1024 KB and the block-reader test compares peaks across file lengths. So ChildWatch must keep collecting rusage for this child alone. Output still has to include stdout and stderr together, because the refusal assertions search it for the tool's reason and host log. In the hostile-input loop, `EXPECT_FALSE(run.timedOut)` becomes `EXPECT_EQ(run.stopped, "")`, so a failure prints the reason along with the case name and output.

Other code moves to the same helper. The host-tool header's ToolRun becomes an alias of ChildEnd. RunAaxhost uses RunWatchedCommand and appends "[the test stopped aaxhost: …]" to the output when the watch stopped it. Every ReturnsInTime caller switches to CallWatched and checks `stopped` and `exitCode`. Once no caller is left, ReturnsInTime.h can probably go. Several includes here will no longer be needed: fcntl, signal, sys/resource, sys/wait and chrono. I still need to check whether <thread> is still used somewhere in this file.

The tests should pin down the following. Every hostile input ends by itself with its expected exit code, under the memory bound, and with an empty `stopped`. peakReading still gives -1 when the read fails, and a real peak otherwise. The FIFO tests in the other files still report their verdict through the exit code. ChildWatch itself deserves a test showing that a child blocked on a FIFO nobody writes is stopped with a reason, and that a slow child that keeps making progress is not.